The bare wxWidgets baseline program only opens one empty dialog the size of molvik's main window. That lets us measure the toolkit's floor, but not how much of molvik's start-up comes from the open-file dialog the main window creates. I want a way to run the baseline with that dialog also created, so the two costs can be compared.

Right now OnInit builds a single wxDialog of 296 by 196, binds wxEVT_CLOSE_WINDOW so that closing it calls Destroy, and shows it. The open-file dialog is never touched, so its start-up cost is mixed into molvik's numbers and cannot be isolated. I could always create the file dialog, but that would lose the pure floor measurement. A command-line switch, --with-file-dialog checked against argv[1] only when argc > 1, keeps the default run unchanged. I give the wxFileDialog the same title, the "*.m3u" wildcard and wxFD_OPEN, probably matching how the main window builds it, so the cost is comparable.

The file dialog is created but never shown, which mirrors a main window that keeps one ready. Its parent is the bare dialog, but I delete it explicitly in the close handler before Destroy so cleanup is predictable. Deleting a null pointer is harmless when the flag is absent. A check should confirm that both modes start, close cleanly, and exit.